In 3D charts the axis labels land in the wrong places. The view carries each label by its top-left corner rather than by where it meets its tick, so in a turned view labels drift off their ticks and lines. The labels at the ends of an axis are pulled inside the panel as it lies before the view moves them, so they can still stick out where they are seen. Labels can also be drawn over the panel's titles and legend, other axes' labels and titles, or the axis' own title. In 3D, every label should sit on its tick, lie inside the panel where it is seen, and not cover those parts.

Today the label geometry holds three rectangles. Panel is the area used to check that a label is whole and kept (KeepWhole). Inside is the panel before boxes are carried to their depth, and ShiftInside moves end labels against it. Project is documented as projecting "a box corner". In the drawing path, DrawThisLabel projects the unturned box's Left/Top with Calculate3DPosition and draws with TextOut3D. Covered, the label's turned footprint, is computed in the layout, and nothing records where a label ended up once the view has moved it. So the layout decides fit and overlap in one space while drawing places text in another. The box's corner is projected, not the point where the label meets its tick, so a rotated view slides the text away from the tick. Nothing stops a 3D label from landing on a legend or title.

I want the layout to own the 3D move. Each TAxisLabel gets a Shift: the offset by which the view carries the anchor, meaning the middle of the box's side facing the axis line (for the depth axis, its line across the panel). Covered is then offset by it, so Covered really is where the label is seen. Drawing just offsets Box by Shift and draws flat text. I prefer this to projecting again at draw time, because then the fit, keep and overlap checks use the same rectangle that gets drawn. Once the shift-inside test runs on the seen box, Inside has no purpose and goes, and Panel alone is used. The Project comment becomes "a point", since it is now called on anchors.

For overlap I add Avoid, a list of seen rectangles that a kept label must not cross. The axis fills it in 3D from boxes that the axes and titles record as they draw. It leaves out its own labels but keeps its own title. In 2D, Project is empty, so Shift stays (0, 0) and Covered is unchanged. End labels still move by whole pixels when turned. In a rotated view the axis is drawn shorter or longer than its scale, so the move along the axis has to be scaled by how far the move is seen, and repeated until the label fits. The depth axis still skips ShiftInside.

Tests should check several things. In 2D, Shift is zero and boxes are unchanged. In an orthogonal and a rotated 3D view, each label's anchor projects onto its tick. End labels' Covered lies within Panel, one pixel in. A label whose Covered meets an Avoid rectangle is dropped. OnDrawLabel should still receive the unshifted X/Y/Z.